The buffer pool hands back whichever buffer was given back most recently, not the one with the most room. A chunk with large contents can then get a small buffer and grow it all over again, even though a large one is sitting idle in the pool. Taking from the pool should prefer the roomiest buffer it holds, so a buffer that already grew large gets reused for large work.

Right now BufferPool::take locks the mutex, swaps b with free_.back(), pops it, and clears b. That is last-in first-out, with no regard for size. So a buffer that grew large can stay buried under small ones while a big chunk gets a small buffer and reallocates. I want take to scan free_ with std::max_element on capacity, swap that buffer into b and erase it. To compare buffers, ByteBuffer needs a public capacity() accessor. The scan and the erase are linear, but the free list is probably short, so a sorted container or size buckets seems like more machinery than the problem needs.

With an empty pool, b is still only cleared. When capacities tie, max_element picks the first one it finds, which is fine. The scratch buffer in ParallelChain should come from the pool too, as a PooledBuffer rather than a local ByteBuffer. A test should give back buffers of differing capacity and check that take returns the largest, with size zero.